When the framework bundle is missing, the web survey's texts and warning image fall back to the process-wide main bundle. They ignore the host main bundle that the view environment supplies. Hosts and tests that provide their own main bundle through the environment should get the web survey's strings and icon from that bundle, the same way the form views already do.

Right now `btsResourceBundle()` returns the framework bundle when `foundation::Bundle::withIdentifier` finds one, and otherwise returns `foundation::Bundle::main()`. `btsLocalizedString` reads from that bundle. `BTSErrorContentView` loads the warning icon outside its component closure and captures only its size, so nothing in that path can see the environment. The image loaders and `iconBaseSize` now take an explicit main bundle. Rather than reach for a global, I have the two BTS helpers take the `swiftui::EnvironmentValues` and fall back to `hostMainBundle(environment)`. The header then has to include the Environment header.

This moves the image loading and size calculation inside the component, which uses `context.environment()`. The loading label in `BTSContentView` reads from the context as well. The framework bundle still wins whenever it exists. The tests call the helpers with default environment values, `{}`, and should still confirm that the resource bundle is the framework bundle and that each key resolves to its own text. Other callers of `loadImage` probably need updating too.